The settlement screen's constructor builds its whole period-list setup inline: title, panel title, labels, floating offset, and the list of hidden parts. The same text log rows for added and deleted documents are also spelled out twice. I want the screen setup of a settlement side to live with the settlement entry code, so every side's screen is configured the same way. Behaviour should stay identical.

Right now the Tfrm_xshk constructor passes PeriodListScreen a long designated-initializer Setup. It takes its title and labels from side.words, sets a floating panel at offset 24,24, turns on entry partners and owners, and hides the product, price and quantity parts plus LbButton3. None of this is specific to Tfrm_xshk; it follows entirely from the settlement::Side, the object name and the partner look-up. So I'm moving it into a static SettlementEntry::ScreenSetup that returns the Setup, and the constructor just forwards to it. The settlement entry header then has to include period_list_screen.h.

While in that file, I'm factoring the shared " 增加--/删除--…单据成功!…单号为：" log prefix into a helper. The save path still appends the partner and amount. I'm also dropping the defaulted destructor and the unused Side() accessor; their callers probably need a check. A test should pin the Setup fields for each side and the exact log strings.